The start-up benchmark source does not match the project's formatting rules. The `<chrono>` include sits out of alphabetical order, and a few long expressions are wrapped differently than the formatter would wrap them. The file should match formatter output so that format checks pass and later edits do not produce formatting noise. Behaviour must not change.

This is formatting only. The standard header block lists `<chrono>` before `<algorithm>`, and sorted includes want `<algorithm>` first. The timer lambda that prints "painted" computes its millisecond value with a `.count()` pushed onto its own line. The first start-up `print` call breaks its argument list at a different spot than the call just after it. All of this looks like the formatter's column limit is wider than whatever was used when these lines were written. So I re-wrap to fit that limit: the duration expression goes on one line, and the print arguments are refilled so that `median(bareProcess)` moves onto the first line.

I leave every token alone. The string literals, argument order, `std::nullopt`, and the `printf` format stay exactly as they are. Moving `<chrono>` is harmless because standard headers do not depend on include order. There is nothing new for a test to check. The only check is that the formatter reports no further changes to this file and that the benchmark still builds and prints the same output.